The remote-control tests can only talk to the server through a Qt socket, and that leaves some server behaviour untested. A test cannot close just the sending side of its connection and then wait for the reply. It cannot connect with a small receive buffer and never read, so the server's output backs up. It cannot collect everything the server sends until the server closes or resets the connection. The test helpers need a client on a plain socket that can do these things from inside the same event loop, so that half-closed, slow-reader and close-after-reply cases get tests.

The helper file in the remote_test namespace has one client today, LineClient. It wraps a QTcpSocket and drives the event loop with PumpUntil and PumpFor, for example WaitClosed watching the socket state. QTcpSocket has no way to shut down only the write half. It reads into its own buffer, so a test cannot hold the kernel receive buffer full. Its state says the connection is unconnected but not how the close happened. For those cases I want a small RawClient on a POSIX socket.

The server runs in the same process on the same event loop, so the client can never block. I open the socket with SOCK_NONBLOCK and set SO_RCVBUF before connecting, because the buffer size has to be fixed before the handshake for a small size to take effect. I treat EINPROGRESS from connect as normal, and then pump about 20 ms so the server accepts. Send calls send with MSG_DONTWAIT inside a PumpUntil predicate. Each pass retries whatever is left. It stops when everything has gone out or on a real error other than EAGAIN or EWOULDBLOCK, and it returns the byte count so a test can see a partial send. MSG_NOSIGNAL keeps a write to a reset peer from killing the test binary with SIGPIPE.

ReadToEnd drains recv in a loop on every pass. It counts a return of 0 as EOF and a hard error such as a reset as the end too. If the time runs out first it returns nullopt, which tells "closed with nothing sent" apart from "not closed". WaitClosed is just whether ReadToEnd ended, and the bytes are thrown away. The destructor closes the fd, and copying is deleted because the class owns the descriptor. Tests built on this should check three things: a reply still arrives after ShutdownWrite, a reader that never reads does not stall the server, and the full output read before the server closes.